The Form1 window tests have more scaffolding than they need. A file-scope Place struct serves only one test. Other table-driven cases each declare their own anonymous struct and then copy fields into named locals. Several tiny tests each build a whole window just to check one thing: the bonus timer following the machine, closing the window stopping its timers, and typing into the prize box. I want the file shorter and easier to scan, with related checks grouped, while every behaviour it verifies today stays covered.

Right now the file defines a namespace-level Place struct used only by the pixel-rectangle test. The timer test declares an anonymous struct with name, interval and running fields, and the overlap test declares another with at and onTop. Each loop then copies into locals such as widget, timer or expected before asserting. Separately, TheBonusTimerFollowsTheMachine, ClosingTheWindowStopsItsTimers and TypingIntoThePrizeBoxReachesTheMachineAtOnce are their own TEST_F cases. Each one pays for a fresh fixture, which probably means constructing and showing a full window, to run two or three assertions.

The geometry table has five fields, so I keep a struct for it but move it inside the test as an unnamed local type. That way nothing leaks into the namespace. The timer and overlap tables have only three and two fields, so a std::tuple and a std::pair with structured bindings in the range-for read more naturally than a one-off struct. That means including <tuple> and <utility>. I could have made everything tuples, but five positional ints in the geometry table would be unreadable without field names, so it stays a struct. Inside the loops I call find(...) directly in each assertion instead of caching the pointer. find is a cheap lookup, and the failure messages already stream the name, so the diagnostics stay the same.

For merging, the bonus-timer and window-close checks belong in the timer test. All three are about the same QTimer objects. Order matters, though. The interval and start-state checks must run first, before startBonus flips bonusTimer on. The bonus start/stop via Command4 comes next. window->close() goes last, since after it the fixture's window is no longer in a usable state for further clicks. After closing, flashLights and Timer2 must report inactive, just as the separate test asserted. The test name grows to say all three things, so a failure still points at the right area.

Likewise, the message-box check and the prize-box typing check share nothing but are both small interactions. I append the keyClicks on prizeMoney after the Command5 click. The messages assertion runs before typing, so typing can't disturb what it checks. The prizeMoney expectation still reads "Text19" from the machine's ui state.

In the overlap test, ASSERT_NE on the hit widget must stay before the EXPECT that dereferences hit. Otherwise a miss would crash instead of failing cleanly. Keeping the assert inside the loop means one bad point aborts the rest of that test, which is the same as today. The hidden-controls, tab-order, spin and start-up tests need no change. The machine-level test files are getting the same treatment: merging small cases and replacing helper structs. Their assertions change independently, so nothing here depends on them.

The tests should still pin down the same facts as before. Every listed control sits at its exact QRect and is visible. The window is 688 by 497. Each timer has its interval and initial running state, and bonusTimer tracks startBonus and stopBonus through Command4. Closing the window stops flashLights and Timer2. Each overlap point lands on the designed top widget or one of its descendants. Command5 sends exactly one "Give me more Money" message, and typing "9" reaches the machine immediately.